Two end-to-end test fixtures each carry their own copy of the code that reads the archiver's index.json on media server media1 and picks out the gpbackup timestamp. Keep a single shared version so the index parsing and the timestamp rule live in one place and cannot drift apart.

Right now this fixture's helper runs the create and backup programs and checks their exit status. It then reads Cluster::info("media") + "/media1/" + name + "/index.json". If that file is empty it returns an empty string. Otherwise it parses the file with boost::json and returns the first name under "entries" that is exactly 14 characters and all digits. Another fixture's timestamp_of has the same lines. Because the logic is duplicated, any fix to the index format or to the rule for picking a timestamp has to be made twice.

The Cluster helper class already holds shared cluster facts such as info and the log paths, so I'm adding a static Cluster::archived_timestamp(archive) there. It keeps the same behaviour, including the empty-string result when there is no index. Both fixtures will call it, and boost/json.hpp moves into the Cluster source, so this file no longer includes it. Other users of boost::json here still need a look. The existing tests should keep passing unchanged, since the archived timestamp they compare against stays the same.